The game currently runs with no sound or music. It should play music and audio that start with the window, keep updating every frame while music is switched on, and release the audio resources cleanly on exit. Without this the game feels silent and unfinished.

Right now initialWindow sets up settings, shaders, effects, images, the level, the player, timers and cameras, then the flow screens, but it never touches audio. up() processes input and fades each frame, and unload() frees the render textures and the image atlas. Nothing produces sound. The setup functions live in headers under game/, so I'll put audio behind its own game/audio.hpp with a small set of functions instead of scattering raylib audio calls through this file. Device and sound setup happens early, right after shaders and before effects and images, since effects may need sounds. Music is loaded later, after cams(), probably because settings such as the on or off state must already be read.

Streamed music in raylib needs per-frame updates, so up() calls upaudio() only when musicon is set. That avoids pointless streaming work when the player turns music off. unload() must release audio after the textures. I still need to check that the device is closed exactly once there. A test should confirm that music plays and loops while musicon is true, stops updating when it is false, and that exiting frees everything without errors.